The configurator gives different prices and equipment for the same final configuration depending on the order of clicks. Several paths go wrong. A windscreen kept when switching from Comfort to Ambiente stays free. Radio pack 2 becomes optional again on the automatic gearbox when a comfort package is removed. Heated mirrors lose their standard status when the winter package goes while puddle-lamp mirrors are ticked. The six-way seat in Trend keeps a zero price that leather left behind. Unticking leather strips standard airbags or heated seats. A configuration's price and code should depend only on what is selected.

Each click handler on `Configuration` changes the state of neighbouring options: availability, the standard flag, price and shadow. When a package is removed, the handler usually calls `SetOptionAvailable` and writes back a default price. That is where the path dependence comes from. Restoring "available" ignores anything else that still makes the option standard. In `KomfBoxClick` and `KomfPBoxClick`, unticking a package always sets `R2Box` available. With `Dvig16AT100` the automatic gearbox already fixes pack 2 as standard, so the user can untick it, or pick packs 4, 6 and 7, which that engine should not offer. The old guard on packs 4, 6 and 7 only checked whether the other comfort package was being ticked in its place.

The fix I want is to make the "package goes" branches recompute what the rest of the configuration implies, rather than resetting to plain available. I could copy the engine check into both handlers, but the two handlers already duplicate the "other package is being ticked" guard. So I'll add a small helper, `RadioPackTwoBack`, which sets pack 2 standard for the automatic and available otherwise. A second helper, `RadioPacksMayReturn(other)`, folds the engine condition into the existing guard. That keeps both handlers symmetric, and the comment about a remembered pack unticking the package being chosen lives in one place. The price of 420 and the shadow reset still follow, as they do now.

`ZimBoxClick` has a similar hole. In the branch that handles the winter package going, it already keeps `PodSidBox` checked at price 0 in some cases. It never considers that `PodsvBox`, the puddle-lamp mirrors, are heated mirrors too. So if `PodsvBox` is checked, `ZerkBox` has to stay standard at price "0". The Trend trim table also needs an explicit `Price(Opt::SidVod6Box, "590")`. Without it, a zero price left by leather on an earlier trim survives a trip back to Trend, because the block marks the seat available without resetting its price.

The remaining scenarios need their own look. The windscreen kept in Ambiente should cost 170. Unticking leather in Ghia should keep `PBppBox` and `BokPBBox` standard. Leather lost to Ambiente should leave no seat option checked or enabled. Unticking leather in Comfort with the winter package should keep `PodSidBox` standard. These probably sit in `Obzor1BoxClick`, the leather handler and the Ambiente trim block. I'll trace each one and fix it in the same spirit: restore what is still implied, not a blanket default. One edge case is the loop over both comfort packages in one test. Ticking and unticking each in turn must leave pack 2 checked and disabled after each round, so state must not leak from the first package into the second.

Tests should pin down the end state after these specific click orders, not the code paths. They should check price strings like "170" and "590" where a tick survives a trim change. For standard equipment, `ExpectStandardAtZero` should confirm the option is still fixed after leather or the winter package goes. Checked and enabled should be asserted together, so that "enabled but checked" regressions show up.